The byte search that finds where a log line the scanner acts on may begin lets through far too many positions. Any line that starts with the same first letter as one of the line-start messages passes, and so does any spot holding the interval text's first letter with a '[' at the right distance. Many ordinary log messages share those first letters, and every passing position has to be checked again by the caller, which slows the filter on real logs. The search should pass far fewer false positions, miss no real ones, and give identical results on the portable and SSE2 paths.

Today each instruction set builds four 64-bit masks per chunk in `ChunkMasks`: line ends (CR or LF), any of the three first letters, the letter A alone, and '['. The shared `SearchChunks` template in the header then combines them with integer shifts. A line start is the bit after a line end, and the interval's '[' sits `kBracketAt` bits after its first letter. Because everything hangs on one letter, every line that starts with such a letter becomes a candidate. So does every A that happens to have a '[' `kBracketAt` bytes later. Those letters are common in everyday messages, so the caller spends its time rejecting them.

The fix is to demand the first two letters of each message, and of the interval text, instead of one. The constants become letter pairs taken from `kCalculationStarted`, `kCalculationFinished`, `kServerStarted` and `kNoticeInterval`. The completion notice needs no pair of its own because its first two letters equal those of `kCalculationStarted`, and I'll keep a static_assert that says so. I considered adding masks to `ChunkMasks`, but a second-letter mask is not enough. Each first letter has to be matched with its own second letter, which means one pair mask per message plus shifting across chunk boundaries. That makes the struct and the integer logic larger for no gain.

Instead, each instruction set returns the final mask of passing positions directly. The SSE2 path loads unaligned 16-byte vectors at `at - 1`, `at`, `at + 1` and `at + kBracketAt`, so every lane lines up with its own position. A line start then becomes a compare on the earlier load, and a pair match is an AND of two compares. The portable path just calls a byte-wise `Passes` for each position. `Passes` is the reference definition: a pair from the messages with a line end at `at[-1]`, or the interval pair with '[' at `at[kBracketAt]`. `SearchChunks` now takes a function returning `std::uint64_t`, and the shift-and-carry logic leaves the template.

Reading outside the chunk is the main edge case. The mask reads the byte before the chunk and up to `kBracketAt + 1` bytes past it, and the vector version reads all of these unconditionally, unlike the short-circuiting portable check. The old static_assert, `kBracketAt < kChunk && 2 * kChunk <= kCandidateScanAfter`, gives way to `kChunk + kBracketAt <= kCandidateScanAfter`. I need to confirm that the callers still guarantee a readable byte before the first chunk and enough slack after `end` for these reads. I also need to check whether an AVX2 variant in another file still builds against the old `ChunkMasks` and has to move to the new signature; `ProcessorHasAvx2` hints that one exists.

Other parts of the filter probably change along with this, such as locating the interval text through its '['. The caller still verifies every position, so the search only has to stay a superset of the true matches. With two letters it still is, because every message really does begin with its pair.

Tests should check that the portable and SSE2 masks match bit for bit on random text and on crafted text. Cases to pin down: a line end as the last byte of the previous chunk, a pair split across the chunk boundary, and an interval '[' that lands beyond the chunk's end. Also a line starting with a correct first letter but the wrong second letter, which must no longer pass, and CR as well as LF as line ends. An end-to-end test should show that the filter still finds every real message line.